The demo form leaves "Clicked OK" on the status line forever after the OK button is clicked. It should go back to "Ready" a short while later, once only. The typing pad also ignores Ctrl+C and Ctrl+V. It should copy its text to the clipboard and paste clipboard text into itself, so the demo exercises timers and the clipboard.

Right now the OK click notes "clicked OK" and sets the status to "Clicked OK", and nothing ever resets it. In the typing pad's character handler, control characters fall through and are dropped by the c >= 0x20 check, except Escape and the branch that clears the pad. I plan to start a timer on the form's window from the OK handler, using a named interval on DemoForm so tests can refer to it. The callback kills its own timer, sets "Ready" and notes "status cleared", which makes it one-shot without keeping extra state. For the pad, character 3 (Ctrl+C) copies padText_ and notes it. Character 22 (Ctrl+V) decodes the clipboard as UTF-8 and appends only code points at 0x20 or above, because the pad holds a single line. That means newlines are dropped rather than submitted.

The tests should pin down several things. The status must not change one millisecond before the interval ends, must change exactly at it, must log once, and must stay quiet after ten more intervals. Copy must log and fill the clipboard. Pasting "c\nd" twice must give "abcdcd". The test fixture probably needs a host that can advance simulated time.